Ini files written on this system end their lines with LF alone, and the line reader does not treat that as a line end. It only cuts at a CR, so the LF stays in the line's text and lines run together. A news file saved with LF-only endings then loads differently from its CR LF original. An LF should end a line on its own, both on disk and in the archive, while a CR keeps its current behaviour.

This `ReadLine` checks the line reader against a model. Today the model reads up to 255 bytes and looks only for the first byte 13. If it finds one, it cuts the text there and sets the next position two bytes past the CR, so the byte after it is taken along. That position is capped at `m.size`. An LF is therefore just a character of its line. Once the reader itself also stops at an LF, this model has to follow, or every LF-only file fails the check.

I cut at whichever of CR or LF comes first. After a CR I still skip two bytes. After an LF I skip one. The `std::min` against `m.size` and the later trim to `maxLen` stay where they are. The check message should now say "CR or LF". The tests should cover two things. The hand-made case "[A]\rK=V\n\rLAST=1" should now give "=V" with no trailing LF. A file and its LF-only copy should load to the same lines, both on disk and in the archive, including a line longer than 255 bytes.